The permissions consult window (frmTabZQConPer) spreads the consult's behaviour across the window and loose helpers. The grid layout, the fill, the report title, header, header line count, row lines and display options each have to be wired by hand. Everything the "Consulta Autorizações a Funções" query shows and prints should be defined in one place. The window should then only handle its own UI, as other consult windows are moving to do.

Right now frmTabZQConPer overrides montaGrade, preenche, tituloRelatorio, cabecalhoRelatorio, linhasCabecalho and linhasRelatorio. Each one but tituloRelatorio, which returns its text directly, forwards to a free helper such as MontaGradePermissoes, PreenchePermissoes, CabecalhoRelatorioPermissoes or LinhasRelatorioPermissoes, or to the constant LinhasCabecalhoPermissoes. The constructor also sets o.linhasParaMostrar = 2 and o.margemPagina = 2. The header now makes ConsultaPermissoes a DefinicaoConsulta. It declares montaGrade, preenche (with a CacheConsulta), fimGrade, the report title, cabecalhoRelatorio, linhasCabecalho returning 10, margemPagina returning 2, and linhasRelatorio. So the window's copies become redundant. I drop the overrides here, and I drop the two option assignments because the consult now carries the page margin. I also move their explanatory comments onto the class.

The hidden "Sem movimento" threshold that linhasParaMostrar = 2 gave is probably handled now by fimGrade. I need to check that the lone no-data row still stays hidden in the grid and still prints. The window's header must lose the matching declarations. CabecalhoRelatorioPermissoes and LinhasCabecalhoPermissoes are gone from the helper header, so the former's definition moves into ConsultaPermissoes::cabecalhoRelatorio and the latter's value into linhasCabecalho. Tests should pin down four things: the report title text, the 10-line header, the page margin of 2, and two-line output for a grant with an observation. They should also cover the single "Sem movimento" case, which must stay out of the grid but appear in print.